The result list (超级列表框1) lets the user select only one song at a time. Users want to pick several songs at once, with Ctrl+click, Shift+click, Shift+arrows and Ctrl+A, so they can act on them together. A right click inside an existing multi-row selection should keep that selection, and a right click outside it should select that row alone. The menu should still open at a sensible row.

SongListView currently sets SingleSelection, and SelectedRow simply returns the first entry of selectionModel()->selectedRows(). MainWindow::SelectedRows wraps that single row in a vector, so the window core can never see more than one. Switching to ExtendedSelection gives Qt's standard Ctrl and Shift click, Shift+arrow and Ctrl+A behaviour. I then need a real SelectedRows on the view. The model returns rows in the order they were selected, not by position, so I sort them. SelectedRow becomes the front of that sorted list, meaning the lowest selected row, not whichever was picked first. The header comment and the test expectation for the selection mode need updating to match. MainWindow's inline SelectedRows should probably just forward to the view.

MenuPointForSelectedRow used the single selected row. With several rows, the keyboard's current row is the natural anchor, but only if it is itself selected: after a Ctrl+click deselects it, it is not. So I prefer the current row when its row is selected and otherwise fall back to the first selected row. The existing mousePressEvent right-click handling should still be checked, so that a row inside the selection keeps it and a row outside selects alone. Tests should walk through click, Ctrl+click (including toggling off), Shift+click, Shift+Up/Down, plain arrows and Ctrl+A. They should check SelectedRows and SelectedRow after each step and cover a right click inside and outside a range.